Date-times parsed from typed or stored text are built in the machine's local time zone. Near a daylight-saving change they misbehave: a time inside the spring gap comes out invalid, and one in the repeated autumn hour is ambiguous. The database stores plain wall-clock values with no zone, so parsing should give those values back unchanged whatever zone the machine uses. The formatting helpers should also sit in a shared namespace.

Today ParseDateTimeText builds its results with a bare QDateTime(date, time), which is local time. The date-only, time-only and split-at-blank paths all do this. The loop's comment claims that parsing date and time separately lets a time skipped by a clock change still read back. That is only half the story. The pieces parse, but combining them into a local QDateTime still lands in the DST gap, and in the autumn overlap the hour is ambiguous. The database values carry no zone, so tying them to the machine's zone is the real fault. I'll add a small WallClock(date, time) helper in the header that builds the value as UTC, use it on all three return paths, and drop the misleading part of the comment.

The same helper has to be used wherever a bound is put together from pickers. ReadRangeBound is one such place, so comparisons and RangeBoundText stay consistent. Query results compared against parsed values probably need to come back as UTC too; that still needs a look. I'm also wrapping this file and its header in namespace common, so every caller has to qualify names like common::ParseDateTimeText. Tests should check that a parsed text equals a UTC QDateTime with the same date and time, and that the round trip through DateTimeText keeps the date and time.